The virtual meter's behaviour code identifies meter parameters and commands by bare numbers: its own private constants for the access level, password, command, status, alarm word, bus baud and type, total and elapsed time, plus separate codes for reset and simulation. The application side spells the same numbers again in hand-written request strings. Nothing ties the two together, so a mistyped or renumbered parameter would go unnoticed. Both sides should name parameters and commands from one shared definition. Every behaviour and every request sent to the meter must stay exactly as it is.

Right now the behaviour code opens with a block of file-local constants: kAccessLevel 17, kPassword 24, kCommand 57, kStatus 100, kAlarmWord 106, kBusBaud 121, kBusType 125, kLevel2Password 42, kTotal 20 and kElapsed 21. It also has three command codes, kResetTotal 2, kSimulationOn 3 and kSimulationOff 4. The handler table in handlerOf is keyed on these ints. writeCommand switches on an integer parsed from the written value, and it borrows ZTestCountdown::kStart and kStop for the Z-test cases. The critical-data CRC command appears only in a comment on the default branch. The live-value code in VirtualMeter and the configuration forms use the same numbers again as literals, for example "S 57 2\r" and m_values[100].

The underlying problem is duplication with no single source of truth. The link layer is the natural owner of what the meter protocol calls each parameter and command. I will use the shared Parameter and MeterCommand enumerations from the link's parameter header, with meterlink::number() to get the wire number, and drop the local constants. The alternative is to keep the constants and move them into a shared header. That would still leave untyped ints that can be passed where a command is expected, and vice versa. Scoped enums let the compiler catch that, and the Handler struct can hold a Parameter rather than an int.

Indexing memory.values by number(...) at every use gets noisy, so I will add a small valueOf(memory, parameter) helper that returns a QString reference. MeterMemory is passed by value everywhere, and the handlers already write into memory.values and memory.frozen through it, so it probably carries references to the meter's maps. That needs a quick look to confirm the returned reference points into the real map and not a temporary. The reset case can then loop over Total and ElapsedTime, zeroing each and erasing it from frozen, which does the same four operations as today. busType and writeBusBaud's rules.accepts call still need plain ints, so they call number() directly. handlerOf keeps its int signature, because callers arrive with a raw parameter number from the wire, and the find_if compares number(h.parameter) against it.

The command switch is the delicate spot. I will cast LeadingInteger's result to MeterCommand and switch on that. An arbitrary code that matches no enumerator is still valid to hold in the enum if its underlying type is wide enough, and the default branch continues to swallow it. I will name SetDatabaseCrc explicitly next to default so the "nothing to show" intent is visible. Every path still returns the written value unchanged. ZTestCountdown::command and setIgnored must take MeterCommand instead of int, and VirtualMeter::setZTestCommandIgnored, which receives an int, will cast at its boundary. I also need to check that the StartZTest and StopZTest values equal the old kStart and kStop.

Outside this file, VirtualMeter::advanceLiveValues gets the same valueOf treatment for the status bits, simulated flow and temperature, and the flow, temperature, total and elapsed updates. The forms switch their literal "S n v\r" and "R n\r" strings to the protocol's request builders, such as plainSetRequest, plainReadRequest and commandRequest. Those builders must produce byte-identical requests.

Tests should pin down the following. Writing command 2 zeroes the total and elapsed time and unfreezes both. Commands 3 and 4 toggle simulation, which shows up in bit 128 of the status read and in the alarm word gaining 256. The Z-test start and stop commands still reach the countdown and respect setIgnored. 159 and an unknown code are echoed with no side effect. Reading and writing the password, access level and per-bus-type baud behave as before. The request builders should be checked to emit exactly "S 57 2\r", "S 57 159\r" and the unit, gas and read strings the old literals produced.